In the Qt updater window, Enter and Escape do not act the way the dialog manager's keyboard handling would. Qt makes whichever auto-default button comes after the focus the default, so Enter can click a button the operator never chose. The editable port list keeps Enter and Escape for itself. Restoring a minimised window also moves the focus back to the port button. What is wanted: Enter clicks the focused push button and is the dialog's OK anywhere else, Escape is Cancel wherever the focus is, and focus stays where the operator left it.

Today the window's constructor walks `built_.byId`. It connects each push button's `clicked` to `dialog_->Click(id)` and each combo's `activated` to `SelectionMade`, but it leaves the buttons' default flags at whatever Qt gives them. Within a QDialog, push buttons are auto-default. In Qt 6 that means Enter goes to the first auto-default button after the focus, not strictly the one the operator is on. The layout template has no default button, so any button Qt treats as default is something the template never asked for. I clear both `autoDefault` and `default` on every push button in that loop.

Clearing the defaults is only part of the fix, because QDialog's own Enter handling then has no default button to press. I want one place that decides what Enter and Escape mean, so I add `HandleDialogKey`. A key counts only when it has no modifiers, except that keypad Enter arrives with `KeypadModifier` and still counts. Ctrl+Return and similar combinations fall through to Qt. Escape calls `reject()`, the existing override that cancels. For Return or Enter, if `focusWidget()` is a visible, enabled QPushButton I call `click()` on it; otherwise I call `accept()`. The dialog's existing accept path should then run its data validation, such as the "Please enter a number." box, without a separate route. I call `HandleDialogKey` from an overridden `keyPressEvent` and pass anything it does not handle to QDialog.

The port list is the hard case. An editable QComboBox and its line edit consume Enter and Escape before the dialog ever sees them. Reimplementing the combo would be heavier than needed, so I install the window as an event filter on every combo and on its `lineEdit()` when there is one. The filter sends KeyPress events through the same handler. The combo's open drop-down list is a separate popup that receives its own keys, and leaving it alone is correct. One consequence: text typed but not chosen from the list ("COM7", say) is not an activation, so Enter there must end the dialog as OK without opening a port.

The focus problem sits in `showEvent`, which sets focus to `IDC_PORT_BUTTON` on every show. Qt sends a show event again when the window is restored from minimised, so the focus jumps back to the port button. A `start_focus_placed_` flag makes that initial placement happen only once.

While I am in this area, the About box construction can move out of `ShowAboutBox` into a free `BuildAboutBox(QDialog*)` declared in the header. It keeps the OK button as the real default, which is right for that box, and tests can build the box directly without going through `exec()`. The behaviour of the About box stays the same.

Tests should pin down several things. No push button reports `autoDefault` or `isDefault` while it or any other button has focus. Enter at start clicks Turn on Port. Keypad Enter on the search button starts a search, and Ctrl+Return leaves the window open. Enter sent to either the combo or its line edit accepts with IDOK when the progress field is valid. When that field is invalid, the window stays open and shows the message box, no port opens, and `OnClose` is not called. Escape from a button or from the port list rejects with IDCANCEL and clicks nothing.